A run's best result only records how much time and power were left at the end. The player cannot see how they are pacing against their best while driving. Each delivery of the best won run should be remembered alongside the best, and the next run should be able to compare its own deliveries against those times. Best files written before this change must still load.

Today RunResult holds only timeLeft and powerLeft. formatBestFile writes those two as key=value lines, and parseBestFile rejects the file unless both appear once as finite numbers. Nothing about the middle of the run is kept, so there is nothing to compare a delivery against. I'm adding a deliveryTimes vector to RunResult, holding the seconds off the timer at each delivery, since Game now records those times. The best file gets an optional delivery_times line with comma-separated values. Keeping it optional means an older best.txt still parses, with an empty list. The parser rejects a second delivery_times line, more than three values, an empty list, and any value that isn't a finite number. I considered writing one key per delivery, but a single list line keeps the format simple and fits the limit of three deliveries.

BestResult also needs a best() accessor returning the optional RunResult, so the HUD can read the best run's delivery times and show the last delivery against the same delivery in the best run. When the best file is unreadable, best() stays empty and no comparison appears. Tests should cover several cases: a round trip through formatBestFile and parseBestFile with times present and absent, a file with no delivery_times line, and rejection of a fourth value, an empty field, a non-finite value and a repeated line. The comments in this file also need updating to describe the new field and the new rules.